The loopback HTTP test server answers slowly on kept connections: a response whose head and body go out in separate writes can sit waiting on the client's delayed acknowledgement. This makes tests sluggish and timing-dependent. Responses should reach the client without that stall.

In acceptLoop, LoopbackHttpServer accepts each client with accept4 as non-blocking and close-on-exec, and it leaves every other socket option at its default. That default keeps Nagle's algorithm on. When a response's head is written and then its body follows in a second small write on a kept connection, the kernel holds the second segment until the first is acknowledged. The client delays that acknowledgement, so each such response stalls. Drip-fed bodies sent in chunks probably run into the same thing. The cleanest fix is to set TCP_NODELAY on each accepted socket right after accept4, which needs netinet/tcp.h. Joining head and body into one write would cover the plain case but not the drip path. I ignore a failure from setsockopt, since a socket that keeps Nagle still works, only more slowly.

With the stall gone, tests that relied on slow timing can be tightened. The MainDialogTest drip interval can drop from 125 ms to 40 ms, and its comment should change to say the body arrives over half a second. PageFetcher's short transfer wait will probably now show real latency that the stall used to hide. A test should pin down that a dripped body arrives on roughly its schedule on a kept connection.